A semicircular span on one-block abutments gives a different load factor from its mirror image, and a different one from the same span on abutments of two blocks. The cause is an axle whose dispersion reaches over the left abutment's top. Part of that axle's load is spread past the bridge's left end, as if the span sprang from the ground. An abutment's top should carry the whole of an axle spread over it, whatever its block count and whichever end it stands at. A mirrored bridge must give mirrored loads and equal factors.

In `spread_item`, the left-end check sets `next_sweep = 1` whenever the face belongs to span 1, `J == 1`, and the angle from the bridge's left edge is under alpha. This sends part of the axle past the bridge. The existing comment assumes that block 1 of span 1 is always the first voussoir with nothing to its left. That stops being true when the left abutment is a single block. Then block 1 is the abutment's top, and the check treats it as a springing from the ground. The right-end check is guarded by `rhs_abutment_present == 0.0`, but the left one has no such guard. That asymmetry is why the mirror image disagrees.

I could test an equivalent left-abutment flag on `bridge`. But what matters is whether block `J` really is the ring's first voussoir. A span-1 block numbering starts after any left-abutment blocks, so the first voussoir has index `last_voussoir - ring_blocks + 1`. `J == 1` is the first voussoir exactly when `last_voussoir - ring_blocks == 0`, meaning no blocks stand before the ring. `BlockFace` already stores `last_voussoir` as `off + n`, so I'll add `ring_blocks` (n) to it and fill it in `place_block_point_loads` from `loop.ring_blocks`. The guard then becomes span 1, `J == 1`, and a zero offset. Taller abutments are unaffected, because their blocks already push the ring's start past 1. Spans after the first keep their old behaviour, since the `f.span == 1` test stays. The comment needs rewriting to describe the new reasoning.

For tests, the mirror-image live-load test in this file should gain a hand-built row: a 7530 mm semicircle with one 18-block, 238 mm ring, both supports one-block abutments, 4100 mm of fill, Boussinesq off, and an axle near the left springing at case position 100. That pins down that the mirrored bridge carries the mirrored loads block by block. I'll add a factors-level test in the generated-bridges suite as well. It should cover one-block abutments at both ends and a one-block left abutment with the right end on the ground. Each case must agree with its mirror image, and the one with both abutments must also agree with two-block abutments.

There is also a long `std::ofstream` line in the narrow-abutment test that exceeds the line width, so I'll wrap it while I'm here.